Dragging a knob or slider in the editor currently makes every single step its own host edit, each with its own beginEdit and endEdit. The result is that hosts record automation as many separate touches and fill the undo history with dozens of entries for one drag. A drag, a held button or a wheel turn should reach the host as one edit of its parameter: one touch, one undo step.

Today the view's changeParameter wraps every value in beginEdit, performEdit and endEdit, so the editor has no way to tell the host that a run of values belongs together. VSTGUI already tells the editor when a control's gesture starts and stops, through controlBeginEdit and controlEndEdit on the control listener. I want K1Editor to forward those calls as begin/end gestures on the parameter, and I want the view to skip its own begin/end while a gesture is open. To find the parameter for a control, I look it up among kickButtons, optionMenus and controls. The source views can move to another source's parameters in the middle of a drag, so I record which parameter each control's gesture began on and end that same parameter later, rather than looking it up again.

The edge cases need care. A second begin from the same control is ignored, and an end with no matching begin does nothing. On the view side the gestures nest per parameter, because the pad can hold two. Closing the window during a drag must still end the host's edit. A test with the fake listener should check that a control's begin and end produce one 'b' and one 'e' on the parameter it started on, even after the active source changes partway through.